A message that contains a line break comes back from a saved configuration with a blank where the break was, so multi-line texts lose their layout after every save and load. Line breaks should survive the round trip. Alongside this, a few unexplained spots in the GUI configuration code need short explanatory comments.

Nothing in this file's behaviour changes. What I add here are two comments. In ResetConfig, under guiLock, the MovieTexture is deleted only when MovieTaken is not set. A reader could take that for a leak, so I note that a flyer the show has taken belongs to the show. In StartupConfig, after the style flags are set, Version becomes 1.25 and SaveConfig runs, the log says the updater copy is skipped. I note why: the updater is a program for the other platform, so nothing is copied. The code keeps doing exactly what it did.

The real fix belongs to the config writer. CleanText currently turns a quote into an apostrophe and every control character into a blank. It should turn only the quote into an apostrophe, because a quote written as it stands would end the text early and stop the next load there. The folder fields can then go through the same CleanText instead of their own loops. The header comment has to say this too. The round-trip test should pin the new result: "say \"hi\"\nnow" reads back as "say 'hi'\nnow".